Several test fixtures each keep their own private helper that gathers the texts of every message box the scripted prompter was asked to show. The transfer-batch, undo and sorting tests each have an identical copy of it. The duplication invites drift: a fix or a change to how asked boxes are recorded has to be repeated in every fixture. The scripted prompter itself should be able to report the texts it was asked to show, so every test reads them the same way and the fixtures stay small. What the tests assert must not change.

In this transfer-batch test fixture, a protected member called Asked() walks prompts.asked and collects each entry's text into a QStringList. Tests compare that list with the expected Japanese messages. Examples are the "コピー先のフォルダが見つかりません" notice when the destination is missing and the "N個のファイルを移動しました" or "…コピーしました" summaries. The undo fixture and the sorting fixture carry the same loop, character for character.

Nothing is broken, but the knowledge of how to turn asked boxes into texts lives in three fixtures instead of with the thing that records them. The list of asked boxes belongs to the scripted prompter, so the natural owner of "what texts were shown" is the prompter. I plan to give it a const texts() method with the same loop: iterate over asked and append each box's text. Then every fixture calls prompts.texts() directly.

I could instead put the helper in a shared base fixture. The three fixtures have different setups, though, and only the prompter is common to all of them. A member function on the prompter needs no new inheritance, and any future test that uses the prompter gets it for free. A free function taking the prompter would work too, but a method reads more naturally next to the existing asked, answers and onAsk members.

In this file the change is mechanical. I remove the protected helper and replace each Asked() call with prompts.texts(). That covers the missing-destination test, the move batch with progress, the no-to-all clash test, moving a file into its own folder, and the vanished-file test, where .last() is taken on the result. The multi-line expected strings are re-indented to the longer call but keep the same content joined with kCrLf. Assertions that look at prompts.asked[0].icon or .buttons stay as they are, because they need more than the text. The undo and sorting fixtures get the same treatment, including calls like .value(0).section(kCrLf, 0, 0), which work unchanged on the returned QStringList.

Edge cases are the same as before. An empty asked vector yields an empty list. In the vanished-file test, .last() on the list is safe only if at least one box was asked, and that test already asserts on prompts.asked[0] beforehand. Tests that clear prompts.asked between steps still see a fresh list, because texts() is computed on each call rather than cached.

No new test is needed. The existing assertions pin the behaviour and should all pass with identical expected values. If any fixture still defines its own Asked(), the compiler will not complain, so I should search the test tree for remaining copies and remove them all, so the duplication really goes away.